When the encoder finishes a file on a shared NFS folder, moving it from its temporary name to the final name has two problems. The no-replace rename is refused there, and the fallback path has never been exercised in tests, so nobody knows whether it keeps the user's files. Worse, NFS can resend a hard link whose reply was lost and then answer "name exists". The encoder then treats its own finished file as someone else's and takes another name. A finished file must never replace an existing one. It must end up under exactly one name, with no temporary left behind.

Today PlatformMoveWithoutReplacing first tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link then unlink, and EEXIST from the link becomes Taken. Over NFS a retransmitted link can report EEXIST even though our link was made. When that happens, CommitTemporary sees Taken and tries "clip(0).mp4". The file then holds two names, or one of them is orphaned. Neither outcome is what the caller expects. There is also no way to make the link path run on a local test file system, because the rename always succeeds there.

I'll move the link logic into a helper, MoveByLink. When link fails, it checks with a SameFile stat comparison (st_dev and st_ino) whether `to` already is our file. If it is, it unlinks `from` and reports Moved. Otherwise EEXIST is Taken, and EPERM, ENOTSUP or ENOSYS mark the file system as lacking hard links. In that case the existing look-then-rename fallback still runs. To test the link path anywhere, I'll add a MoveWay enum, Best or LinkThenUnlink. It becomes a defaulted third parameter, so existing callers keep their behaviour. LinkThenUnlink skips renameat2 and never falls through to look-then-rename. The commit code keeps a module-level moveWay, set through MoveFinishedFilesBy, and passes it on. I prefer a setter over a new parameter on CommitTemporary so that the program can flip it probably from an environment variable, which the program-level test uses.

The unit tests need to pin several things down. With LinkThenUnlink, an existing clip.mp4 is untouched and the new file lands in clip(0).mp4. The temporary name is gone and the link count is 1. A missing source returns Failed and creates nothing. A pre-made hard link, standing in for the lost reply, counts as Moved and removes the temporary. A different file at the target is Taken and leaves the temporary intact. The tests must restore MoveWay::Best afterwards so other tests are not affected.